The "Save setup..." and "Load setup..." buttons in the host window are ordinary push buttons. They stand taller than the resource list beside them, so their row pushes the window past the height of a laptop screen. The buttons should keep their labels, tooltips and actions but be no taller than the list, so the whole window fits on a small screen.

Right now HostSetups builds saveButton and loadButton as QPushButton, each with its label and tooltip, and connects clicked to save() and load(). A push button's default height and padding make it taller than the resource list next to it, and that row is what pushes the window past a laptop's screen. The simplest fix is to build them as QToolButton, which sizes itself tighter. Setting a fixed height on push buttons would also work, but it depends on style metrics and is fragile across platforms. QToolButton has no text constructor, so I create each one and then call setText. The tooltips stay as they are, and the connections move to QToolButton::clicked. I'll add a comment saying why tool buttons are used, so nobody switches them back.

The header's forward declaration and member types have to change to QToolButton too. The window code that places these buttons into its layout probably needs to include QToolButton now, and I should check that nothing else there expects a QPushButton, such as default-button handling. While I'm in the file, I'll wrap the long number formatting in problem() and use QLatin1Char for the fill character. A test should check that both buttons still exist with their labels and that clicking them reaches save() and load(). Checking the height against the list would probably be fragile.